Assembling programs spends too much on building small records: the immediate ALU helpers hand back a heap-allocated list even for one instruction, and each record carries its label as its own string. Record construction should get cheaper, while label resolution and the generated code stay exactly as they are.

The LiveRangeLabels constructor walks the program twice. The first pass registers every eLABEL entry's label in a LabelNames table. It also collects the entries that refer to a label: branch words, and real-register entries whose label is not empty. The second pass looks up each referring entry's label with names.find and skips it when the result is kAbsent. Both calls currently hand command.label straight to LabelNames, which relies on the label field being a plain string. That field is changing type, so these calls stop compiling as written.

I could overload LabelNames to accept the new label type directly. AsmOptimizer is being handled by passing label.str() into the existing add and find calls, though, so I'll do the same here and leave LabelNames alone. The emptiness check on command.label stays as it is. That still needs the new type to provide empty() with the same meaning, which I should confirm. A test should check that labels and the branches naming them still resolve to the same ids, and that unknown names are still skipped.